A song's global code module that mixes through Process can step one slot off and scribble on engine state. It can hit the song's fields beside the channel list, the channel records in front of each buffer, or the caller's output. Such a slip should stop only that module. The song, its channels and the mix the scopes read afterwards must stay intact.

Today MixSongChannels hands CallProcess the song's own ChannelBuffers list and the real channel buffers. Around the call it saves and restores the list with memcpy, so a module that rewrites entries doesn't confuse the scopes. That covers only the list's entries. A write just before the list lands on the song's neighbouring fields, such as the code pointers. A write just before a channel buffer lands on that channel's record. A write past the end of the output hits the caller's memory. None of that is restored.

The better place to fix this is inside CallProcess. On link, a mixing global module gets guarded blocks: a buffer for the output, one per channel, and a guarded list. CallProcess copies the data in and passes those copies, so a slip faults and stops only that module. Once that is in place, the save and restore here is redundant and goes, along with the cstring include and the GlobalCode null check. A test should run a Process that clears the slots before the list and writes ahead of channel 5's buffer. It should check that GlobalCode, SharedCode and the channel record are unchanged, that the output comes back zeroed, and that a fault notice names the module.